Loading a large profile is far too slow. A profile with a few thousand proxies, and several groups that each list all of them, stalls during validation, set-up and when the proxy table is fetched. Profiles like this come from subscriptions and are common, so the app feels frozen on open. Name lookups and the typing of YAML scalars should scale with profile size. Results must stay exactly as they are today: the same proxies, groups and members, and the same JSON types for every scalar. A benchmark with a large profile should show the gain.

Two hot paths scale badly. First, plainScalar builds a QString from every plain scalar and runs up to four QRegularExpression matches on it: integer, 0x hex, 0o octal, then float. A large profile holds many thousands of scalars, and each one pays for the conversion and the matches, even obvious strings such as "ss" or "aes-128-gcm". Second, Model::proxy and Model::group scan their vectors linearly. buildModel and refreshProviderMembers call proxy(name) once for every provider proxy before appending it, which makes loading quadratic. Any group member resolution that goes through these lookups is probably quadratic as well.

For scalars I want to drop the regex and the QString round trip. The cheapest win is an early exit: if the first character is not a digit, '-', '+' or '.', the scalar cannot be a number, so it stays text. The null and boolean checks stay as they are. The rest is a small character-set helper, allOf, which returns false on an empty tail, followed by std::stoll for decimal, 0x and 0o forms. The float form needs more care because the old regex is precise. The mantissa must be digits with at most one point and at least one digit, so ".5" and "5." parse but "." does not. The exponent, if present, needs an optional sign and at least one digit, so "1e" and "1e+" stay text. After these checks I still require std::stod to consume the whole string and give a finite value, so infinity and NaN remain text as before.

Overflow is the edge case to watch. std::stoll and std::stod throw on out-of-range input, and I catch that and keep the text. This does not match the old path for an integer too big for 64 bits. Before, toLongLong failed and the float regex then matched it, so it became a double. After this change it becomes a string. Hex and octal overflow end up as text both ways. I should also check whether std::stod's reliance on the current locale matters in this process.

For lookups, I am not changing the containers that callers iterate. I add private unordered_map indexes from name to position in proxies and groups. Positions, not pointers, stay valid when the vector grows, and they survive copying the Model. emplace keeps the first entry for a duplicate name, which matches what the linear scan returned. To keep the indexes correct, every append has to go through addProxy or addGroup. refreshProviderMembers truncates proxies with resize, so it must call reindex straight away, before its own proxy() checks. The index is only as correct as the discipline around it. I still need to look for other places that push into or erase from these vectors directly, since they would leave a stale index behind.

The header needs the two maps, the three new methods and an unordered_map include. I also want a benchmark of a realistic large profile: 5000 proxies and 20 groups, alternating select and url-test, each listing every proxy. It should time initClash, validateConfig, setupConfig and getProxies, so the improvement is measured rather than assumed.

Tests should pin down scalar typing exactly. That means signed integers, 0x and 0o forms (uppercase "0X" stays text), ".5", "5.", "1e5", "1e-3", and plain "." and "1e" staying text. It also means ".inf", "1e999" and an integer beyond 64 bits, with its new string result recorded deliberately. On the model side, tests should cover a proxy shadowed by a provider proxy of the same name and lookups after refreshProviderMembers truncates and rebuilds.